The async task pool source no longer matches the project's formatter style. Two `enqueue` definitions wrap their parameter lists even though each signature fits within the column limit. A format check or a reformat run flags the file. The file should match the formatter's output with no change in behaviour.

Right now `AsyncTaskPool::enqueue` and `AsyncTaskPool::ThreadTasks::enqueue` both break their parameters after `void* parameter`, with `std::function<void()> task` aligned on a continuation line. Under the current formatter settings both signatures fit on one line, so the formatter wants them joined. The bodies already conform. Those include the index bounds check against `kTaskTypeCount`, the lock on `_queueLock` and the early return on `_stop`, and I leave them alone. This is purely whitespace, with no semantic change.

I let the formatter decide the layout rather than hand-picking a wrap, so the next format run is a no-op. The same pass touches other files: FileUtils signature joins, an if/else split, include ordering in the test, and the odd `enqueue(` wrapping the formatter chooses for calls with a lambda argument. I accept those as the tool produces them. No new tests are needed. The existing async pool tests should still pass unchanged, and the format check should come back clean.